When the program restarts itself, the new run loses the command-line arguments the user started it with. Setting the "Restart" property on the application object should start the program again with the same arguments as the run that is ending. The ending run must also give up being the running instance before the new run starts, so the new run becomes the running instance and does not treat itself as a second start. This matters because arguments such as language or mode choices currently vanish after a restart. The behaviour also needs a test.

Today the PCApplication destructor checks the dynamic property "Restart". If it is set, the destructor calls releaseInstance() and then relaunchApplication() with no arguments, so the relaunched process starts bare. The fix on that side is small: pass arguments().mid(1), which drops the program path and keeps everything the user typed. The class comment should say the restart keeps this run's arguments. Because releaseInstance() already runs before the relaunch, ordering looks right, but I want a test to pin it down, since a relaunched child that sees the old instance still alive would quietly report itself as a second start.

The test belongs in the app-instance test executable, which already dispatches on a child-mode environment variable in main(). I add a "restart" mode. It has to be handled before the generic branch, because that branch builds a plain QCoreApplication and this mode needs a real PCApplication. The restart child keys off a marker file in a directory passed through the environment. If "first" does not exist, it writes it, sets "Restart" to true and returns 0. The destructor then relaunches the same test binary, with the same environment and arguments. If "first" exists, the run writes "second", recording whether isRunning() was false and whether arguments beyond the program path arrived. A file, rather than stdout, is the only practical channel, because the relaunched process is detached from the QProcess I started.

A few details need care. The parent waits for the first child to finish, then polls with QTRY_VERIFY_WITH_TIMEOUT until "second" exists and is non-empty, because the relaunched run finishes on its own schedule. I give it a private XDG_RUNTIME_DIR with owner-only permissions so the instance socket does not collide with the user's real one, and I set VELLOX_LANGUAGE to english so the translation step does not block or vary. The expected content is exactly "running instance, arguments", which checks both the release ordering and argument forwarding. Any failure to open the file makes the child exit 1.

While nearby, the retry loop in SingleInstancePeer::sendMessage passes deadline.remainingTime() to qMin. A negative value there, which QDeadlineTimer returns for a forever deadline, would become a huge msleep. I sleep 50 ms in that case.